The IDE is gaining the ability to record a run as a script that the headless host can replay. Today the host spells the user form's caption and its OK and Cancel buttons privately. A recorded script must use exactly the words the host accepts, or replaying a user form silently fails.

Right now `isUserFormEvent` compares a form event's caption, ignoring case, against a file-local "User Form" constant. `applyToUserForm` then matches a click on "OK" or "Cancel" written as bare literals. OK calls `form.ok(texts)`, Cancel and Close call `form.cancel()`, and any other clicked object returns false. The parser is already moving its mouse, button and form-action words into shared tables. The recorder that `IdeHost` now drives has to write the same user-form words the host reads back. Keeping a second copy of these strings in the recorder would let the two drift apart without anyone noticing, so I'll define the caption and the two button names once, probably in the header both sides include, and use those names here.

The matching logic stays as it is: case-insensitive comparison, Close cancelling, and unknown objects rejected. What else must change is the recorder. It should emit these same names when the dialog reports OK or Cancel. A test should record a user form answered with OK and typed texts, replay it headless, and check that the form receives those texts. It should do the same for Cancel.